On the base maps the dotted five-degree grid is drawn across the country and shows through the land fill. The grid should lie under the country and show only off the land. The frame rectangle and its labels should still sit on top of everything.

Right now drawMapFrame draws the dotted grid, every other pixel on even columns and rows between kFirstGrid and kLastGrid in steps of kGridStep, and then draws the rectangle and labels with a QPainter, all in one call. Since the frame goes on last, over everything, the grid dots land on the country too. Splitting the function lets the grid go on first, onto the white image, before the land is filled. The rectangle and labels stay last. Moving the whole frame earlier would not work, because the land would then cover the rectangle and the labels. So I split off drawMapGrid, declare it in the header next to drawMapFrame, and call it in drawBaseMap right after the white fill. The callers of drawMapFrame probably don't need to change, but each map's drawing order still needs a check.

The test has to pin down three things. On the outline map, every grid point is either black or the land colour, and more than 1000 dots still lie off the land. On every map, each dot that is black on the outline map stays black outside the legend. The grid stays dotted and does not turn solid: over the Atlantic at 25° S and west of the country at 70° W, white pixels sit between black ones.